The driver handlers still work on the raw database connection. getDriversByRadius hands both the storage driver locator and the connection to the nearest-drivers writer. setDriverAvailability and setRealtimeLocation open their transactions straight on that connection. As a result these endpoints are tied to SQLite and cannot run against another storage backend or a test double. They should go only through the unit of work for reads, writes and transactions. They should also use the renamed push relay header. Behaviour and transactional boundaries must not change.

Today getDriversByRadius passes call.work.drivers() together with call.c into Drivers::writeNearest. That function opens a read Transaction on the connection and also uses the connection to load person records. setDriverAvailability and setRealtimeLocation each build a Transaction on call.c and commit it by value. All of this ties the handlers to the concrete connection, even though every repository call already goes through call.work. The fix is for the unit of work to own transaction scope. The SQLite unit of work gains a transaction(Access) method that returns a scope object wrapping the same Transaction, so commit semantics stay the same.

I could have kept an accessor for the connection on the unit of work. That would only move the coupling somewhere else. So writeNearest takes the UnitOfWork instead, opens a read scope itself, and reads drivers and people through it. The handlers ask for a Write scope and call tx->commit(). In setDriverAvailability, devicesOfFans is still read inside the transaction, before the commit. The push payload is built after the commit, as before. If a handler throws before commit, the scope's destructor should roll back, just as the plain Transaction did.

Other files need the same treatment. The v2 push resource, the user and vehicle handlers, and everything that includes the old Push header all move to the relay and to work.transaction. Tests should confirm three things. A failed availability update leaves no partial profile fields. A location update reindexes the driver atomically. Nearest-driver results still agree with the person records read in the same snapshot.